Loading a report does heavy work on the main thread before the first frame appears: it separates the paths, builds the grid directions, analyzes movements, and fits the display to a camera that preset 1 then overwrites. The background loading worker should prepare that first frame itself. To do this, it needs to work out the camera that preset 1 will give, starting from the current view, without touching the live viewport. The camera the user ends up with must not change.

Today gui_deserialize writes the preset's camera straight into the InteractableViewport3d. It takes camera_x, camera_y, pitch, yaw and roll only when they are finite. It takes camera_z only when finite, passed through interactable_viewport3d_camera_z_from. It sets perspective from preset->perspective != 0. That logic is tied to a live viewport, so a worker thread that wants the first frame's projection can't reuse it. Copying the rules into the worker would let the two drift apart. I'll move the camera part into a function that works on a plain CameraView and declare it in the serialization header, which then has to include geometry/camera.hpp. The worker can then start from interactable_viewport3d_camera_view of the current viewport and apply preset 1 the same way the main thread will.

gui_deserialize then does the same thing through that function. It reads the viewport's view, applies the preset, and copies the six camera fields and perspective back. Non-finite fields keep the viewport's current values, as before. pitch_locked is still taken from the preset directly, because it isn't part of a camera view. The rest of the function stays as it is. A test should check that deserializing with NaN fields leaves those camera values unchanged. It should check that camera_z goes through the zoom conversion, and that perspective is set from the preset. It should also check that the worker's prepared view matches the viewport after load_complete.